Listing patients is the reply the server sends most often, and producing each page costs more than it should. Every row goes through a general-purpose JSON object that is then serialised. Computing each patient's initials also does more work per word than plain Latin or Arabic names need. I want the page produced more cheaply, but clients must see no change: the same members, key order, nulls, escaping and initials, byte for byte. That includes names with emoji, combining marks and control characters, and names made only of spaces.

Today `listPatients` runs the query and, for every row, calls `Records::patientFrom`, which builds a `QJsonObject`. It appends that object to a `QJsonArray` and hands the array to `ApiReply::ok`. So each page allocates one object per patient plus the array, and then serialises the whole tree. `initials` adds to the cost. It splits the name into a `QStringList`, builds a `QTextBoundaryFinder` for each of the first two words even when the word starts with a plain letter, and then calls `left().toUpper()` to make new strings.

My plan is to write the page directly with `JsonWriter` from a new `Records::writePatient(out, row, firstColumn)`, declared next to `patientFrom`. The list handler then opens an array, writes each row, closes the array and replies through `okJson`. I considered keeping `patientFrom` and just serialising faster, but the per-row object is itself the overhead. `patientFrom` stays as it is for single records, and it also serves as the reference the streamed form must match.

The output has to be identical to what `QJsonDocument` gives today, so the writer must follow QJsonObject's sorted key order by hand: address, age, created_at, gender, id, initials, name, phone, referring_doctor. Column offsets stay the same as in `patientFrom`: id at `at`, name at +1, phone +2, address +3, age +4, gender +5, referring_doctor +6, created_at +7. A SQL NULL becomes JSON null, but an empty string stays `""`. I check `isNull()` rather than emptiness, and I expect that matches `patientFrom`; the test will show whether it does. Age is written as an integer. Initials become null when the computed text is empty, as in `patientFrom`. That covers a name made only of spaces.

For `initials`, I walk the name by hand instead of splitting it. I skip runs of `' '`, slice each word as a `QStringView`, and stop after two words. That gives the same words `split(u' ', Qt::SkipEmptyParts)` gave, since only the space character separates them. A fast path avoids the boundary finder. If the first character is printable ASCII, in the Latin range 0xC0–0x24F, or an Arabic letter from 0x621 to 0x64A, then it is a whole grapheme, provided the next character, if there is one, is also in that set. The second check is essential: a following combining mark such as U+0301 has to go to the finder. Otherwise I run `QTextBoundaryFinder` over the view and keep the old fallback of the whole word when there is no boundary. Only single ASCII characters use `QChar::toUpper`. Everything else goes through `QString::toUpper`, so any multi-character case mapping outside ASCII behaves as before.

The edge cases I care about are an emoji or regional-indicator pair at the start of a word, which must never be split into half a surrogate pair; a Latin letter followed by a combining mark; CJK; leading, trailing and doubled spaces; a single word; and no words at all. For escaping, `JsonWriter` has to handle quotes, backslash, slash, tab, CR/LF, U+0001, U+001F, U+007F, U+2028, the BOM and U+FFFF exactly as `QJsonDocument` does. That is probably its own concern, but this reply is where it becomes visible.

The test should insert rows covering those values, including NULLs, an empty referring doctor, an age of 0 and a blank name. It builds the expected array with `patientFrom` over the same query and order, then compares both the parsed data and the raw body against `QJsonDocument(...).toJson(Compact)`. A data-driven `initials` test pins the word rules and the grapheme cases directly.